Before any window has called SetMessageTitles, the message titles such as RangeErrorTitle and ErrorTitle are empty. A box raised under one of them shows the application title, but the title stays empty, so every later box under it is also logged as "Message:". After the first box, that title should keep the application title it showed. Later boxes should then be logged under that name. Other empty titles should behave as they do now.

Right now ShowMsg takes a non-empty title, logs "title: prompt" and shows the box under it. For an empty title it logs "Message: prompt" and shows AppTitle, or the application name when AppTitle is empty. The title it was passed is never touched. The message titles are global strings that stay empty until the first SetMessageTitles. So an early run of errors through ShowMsg or ReportError is all logged as messages, even though the box header said "Brantel". I want the first such box to write the shown title back into that global. The title arrives as a const reference, so I can compare its address with each of MsgTitle, RangeErrorTitle, RangeWarningTitle, InvalidCharTitle, ErrorTitle and LogicErrorTitle, and assign only on a match. Comparing values would wrongly catch a plain QString() or a temporary. The first box is still logged as "Message:", and only later ones pick up the name. The header comment on ShowMsg needs updating. The messages test should check that RangeErrorTitle becomes "Brantel", that ErrorTitle stays empty, and that the history reads "1. Message: x", then "2. Brantel: y". The error-reporting test should expect "4. Brantel: …".